The screenshot tool only captures the window after it has been driven through the SRT flow, so there is no picture of the freshly opened, empty window. Capture that initial state first, and bring the file's layout in line with the project's code formatting.

Right now `main` creates the window, takes `content`, and starts `ok` at `true`. Everything that follows queues dialog answers and saves states after some interaction, so the untouched new window is never saved. The simplest fix is to make the first capture the starting value of `ok`: call `saveScreen` on `*window` with an output path named "0-new-window.png". The "0-" prefix should put it before the later numbered shots, and if the grab or save fails, the overall result reports the failure the same way later captures probably do. I don't add a separate flag or change how the later steps combine `ok`.

The rest is formatting. The `grabWindow` call is rewrapped to the column limit, and the blank line between the Qt and standard includes is dropped. This matches the reformatting being applied to the other sources, so the behaviour there stays the same. To check, run the tool and confirm the new file appears and shows the empty window.